The load-once view and the paged list hand every load function a shared API client, whether it wants one or not. Most screens ignore that argument and build their own clients from the container, so the extra parameter is noise. Loaders should take only what they use: nothing for a single value, just the page number for a list.

Today Loaded keeps a reference to the kit::Container only so it can read providers::apiClientProvider before each load and move the client into load_. The screens that use it, such as approvals, stock detail, agent conversation and kitchen, take a std::shared_ptr<ApiClient> and throw it away, because they reach their clients through the container they already hold. The paged list does the same: it reads the client and passes it alongside the page number. I'll make Load a plain no-argument task and drop container_ from Loaded. Loaded still passes the container on to LoadedView, so only the member goes. PagedList's Loader and PageLoader drop the client in the same way, and its doc comment example changes to match.

I keep a loader that really does need the raw client working by having it read the provider itself. The test helpers capture the client, or read it when called, and pass it to the fetch functions. They then need the providers header included directly. Callers elsewhere that still use the old signatures probably need a look, because they will fail to compile. Tests should confirm that Loaded still builds once per value and that pages still load in order.